Load errors in INI config files appear only as bare text messages. They carry no stable error code and no file, line, section or key, so a user cannot tell which file or setting to fix. A modder with many broken files gets a flood of messages and cannot sort them. Each report should say which kind of problem it is and point to where the problem lies.

Today TIniResource sends every problem (missing key, count too large, invalid value, non-text file, folder in place of file, failed write) straight to TGlobal::ShowErrorMessageAsync as one formatted string. The text names the file and block, but a report list cannot group or jump to anything. The base TGameStream is getting an InvalidValue that takes a code, plus a virtual PlaceOf that fills in only the section and key. I override PlaceOf in TIniResource to add FFileName and the line from Ini().LineOf. The comment on the override says a missing key is shown at its section. Each handler then calls ReportProblem with a ProblemCode and Place(AName), and I override InvalidValue with the new signature.

The layer path comes from LayerPathOf. A file missing many keys calls PlaceOf many times, so I work the path out once per file and cache it in FLayerPath with FLayerPathKnown. Readers can run in parallel, so I guard the cache with the existing FOpenLock rather than a new mutex. A test should pin down that a bad value reports its code, file, section, key and line. It should also check that a missing key still gets the file and layer path.